Pressing Storno, or Esc, during a write to the unit stops the write at once, with no confirmation. A write stopped half-way leaves the unit without valid settings, so one accidental press can do real harm. Storno during a write should first ask whether to stop, and stop only on a yes. Other operations keep stopping immediately, as they do now.

Today Info::storno sets cancelled_ and hides the window, so the running operation stops at its next check point. stopForGood reuses storno for stop signals. The header comment already says Storno acts "as the user would". I want Storno to be able to ask first, but only for a write, which should be the one operation where stopping half-way is harmful. So I will give Info an optional std::function<bool()> that it consults before cancelling. Moving the real work into a private cancel() lets stopForGood keep stopping without asking. A stop signal must never wait on a dialog. While the question's box is open the operation is held where it waits, and a stop signal in that time has already cancelled it.

On the Hlavni side, saveToUnit sets the question (Yes/No, default No) before running the write. It clears it again with a scope guard, so an exception cannot leave later reads asking. The btEEPROMSave hookup probably needs to call saveToUnit, which still needs a look. Tests should pin down four things. Storno with a question answered No leaves dialogCancelled false. Yes cancels. An empty function cancels at once. stopForGood never asks.